The guitar window has no way to work out what chord a fretted shape is. A player should be able to open a Tools menu, sitting between Sound and Help, and choose "Name a Chord..." (Ctrl+Shift+N). That opens a window where they type the fret of each string and see the chord named. They can also play the shape, and its positions are marked on the neck. The main-window tests must describe this menu bar.

Today menusAsDesigned checks that the menu bar holds exactly File, Edit, Settings, Sound and Help, in that order. It then checks each menu's items through itemsOfMenu. Once the chord-naming tool exists, it needs a menu of its own. Tools1 goes after Sound1 and before Help1, so Help stays last, as it usually does. The exact-list comparison of menuBar()->actions() would then fail. I am widening that list to six entries rather than loosening it to a containment check, because the test's whole point is the designed order.

I am also pinning the Tools menu's contents the way the other menus are pinned. It holds one item, NameAChord1, titled "Name a &Chord...", with the shortcut Ctrl+Shift+N, expressed in the same item/shortcut string form itemsOfMenu already produces. The Sound test has the same menu-bar assertion and needs the same update. Behaviour is covered elsewhere: playing obeys Mute and the one-time no-sound box, accessibility names the fields and list, and playback uses the tuning in force. This file only fixes the menu structure. I still need to check that the .ui reserves no conflicting Ctrl+Shift+N.